The benchmarks wait on the event loop by polling: they call processEvents again and again with a short slice until a condition holds. The polling burns processor time and can notice a change a slice late, which distorts the figures being measured. The same waiting loop is also copied into several benchmarks. What is wanted is one shared wait that idles, costs nothing while it waits, notices the condition as soon as the loop settles, and also allows a plain timed wait.

Today waitUntil in the shared benchmark helpers starts a QElapsedTimer and spins on processEvents with a 5 ms slice until the condition holds or timeoutMs runs out. One benchmark keeps its own copy of the same loop. Another spins processEvents with a 1 ms slice until a flag is set, and it has no timeout. Spinning like this keeps the main thread busy, which skews any figure that measures the thread's own time or its time away from the loop. It also reacts only when a slice comes round. I want the loop to sleep for real. So I will run a local QEventLoop and check the condition on QAbstractEventDispatcher::aboutToBlock. That signal fires once the pending work has been handled, just before the loop sleeps, so a change made in that turn is noticed right away. A single-shot QTimer at timeoutMs quits the loop if the condition never holds.

There are edge cases. If the condition already holds, I return at once and never enter a loop that might not wake. I also disconnect the aboutToBlock connection before returning, because the dispatcher outlives the call. The captures could not dangle in any case, because the connection goes when the receiver loop is destroyed. The final answer is still condition() itself. I will add waitMs for plain timed waits. The two benchmarks then include the shared header: one drops its own copy, and the other uses waitUntil in place of its bare spin, which also gives that wait the default timeout. A test should pin down that a condition set by a queued event or timer returns true without waiting for the timeout, and that a condition that never holds returns false after timeoutMs.